The HTTP client sources don't follow one brace style. Function and constructor definitions open their brace on a line of their own, but control blocks and classes keep it on the same line. The definitions in this connectivity-test client and its sibling clients should be reformatted to one consistent style, so reviews and diffs stop getting noise from mixed formatting. Behaviour must not change.

Right now each definition in TestConnectivityClient puts its opening brace on its own line. That covers the constructor, destructor, appendResponse, clearResponse and Execute. Inside the bodies, the if blocks already keep the brace on the same line. The goal is the attached style for definitions too, and it should match what the formatter produces for the other client files. In those files, short bodies like ExportTrackClient::clearResponse or isAborted also collapse onto a single line. In this file every body except Execute's is a single trace call or two statements, so I only move the braces. I don't merge lines here, and I don't touch the logic, the trace text or the return of size * count.

This is whitespace only, so the risk is small. The main thing to check is that no token changes. I'm probably applying the project's formatter configuration and not editing by hand, so the other client files come out the same way. No new test is needed. The existing connectivity and client tests should build and pass unchanged, and that shows nothing else moved.